Today, whether the hard-wired controller mode can be chosen depends on whether its radio button happens to be enabled in the view. Re-enabling that button switches the board to the unbuilt controller, and every control signal drops to 0. Whether a mode can be selected should depend on the controller itself, so the view cannot switch the board into a mode that does not work.

At present `RadioButtonHdLineClick` returns early only when `view[RadioButtonHdLine].enabled` is false. The setup code disables that button once, and `Core::FormControlSignals` switches on the mode, leaving every signal 0 for HardWired. So the widget's flag is the only thing guarding the mode, and anything that flips it (a test does exactly that) lets the click select a controller that does nothing. The scripted "mode" command and the disabled-click check in the other file read the same view flag. I want each mode backed by a controller object that can report whether it is available. The click handlers, the runner and the recorder should ask the controller through `ModeAvailable`, not the view.

The button's enabled state then follows from the controllers. `ShowControllerMode` takes the controllers and sets each button's enabled state from them, and `SetUpView` no longer disables the hard-wired button by hand. `SelectMode` passes the simulator's controllers along. Controllers may hold state, so POWER and CLR both reset them, and `Simulator::Reset` rebuilds them. A test should pin that forcing the hard-wired button enabled in the view and then clicking leaves the console in Independent mode with the hand picture. It should also check that the initial view shows HdLine disabled and HandLine enabled.